Labels and list rows that show text from the service (names, titles, summaries, error messages) misbehave when that text spans several lines or is extremely long. Such text should show as a single elided line, and a huge string should not be measured or laid out whole. One-line labels, list rows, chips, error rows and tooltips should behave the same way.

ElidedLabel::displayedText hands m_text straight to fontMetrics().elidedText, and sizeHint measures the raw m_text with horizontalAdvance. Nothing folds line breaks first. A multi-line name is fed into a single-line elide as it is, so what gets drawn probably does not match what the widget means to be: one line. Nothing cuts the length either, so a very long string is measured in full every time the label sizes or paints itself. PromptSuggestionChip has its own local fix that only swaps '\n' for spaces, and the other delegates and labels have the same gap.

I want one shared helper, PlainText::name, that makes a single line and cuts the text before it is measured. The eliding label will use it both when painting and when working out its size hint, so the hint never counts text that can never appear. I'll leave m_text itself alone, so the stored text stays as given. That same helper, plus bounded and toolTip variants, should replace the ad-hoc code elsewhere. A test should check three things: multi-line text shows as one line, the size hint for a huge string stays limited, and short single-line text elides exactly as before.